Every month-page message is routed through the main window's error handler. As a result, plain informational notices from the pages appear as warning boxes, the same as real errors. The main window's own errors should appear as proper error boxes, and the pages should show their own information boxes. Tests that pass a message function must still capture every message, including the pages' messages.

The constructor currently fills in an empty `m_message` with a lambda that calls `QMessageBox::warning`. `buildPageArea` then unconditionally calls `setMessageSink` on `m_monthPage` with a lambda that forwards to `m_message`. So the month page never uses its own presentation, and every page notice looks like a main-window warning. I want the default application box to become `QMessageBox::critical`, since it is meant for errors. The month page should forward to our function only when the caller supplied one.

I record `ownMessages` before substituting the default, because once the default is assigned the function is always non-empty. After `FormCreate`, I pass `m_message` to the page only in that case. Without a sink the page presumably falls back to its own information boxes; I still need to confirm that. One more point needs a look: `setMessageFunction` called after construction no longer reaches the page, because I pass the function by value rather than through the old `this`-capturing lambda. The header comments should be updated to describe the split. A test should pin down two things: with a supplied function, a month-page message arrives through it; and main-window errors still go through `m_message`.